Loading a texture whose image is larger than the device's largest texture side fails today when the size is left to the file. D3DX instead scales such an image down to fit. We want the same behaviour here: the texture comes back at the device's largest side, with the picture scaled rather than cut. An image past the readers' own size limit, and a size the caller names that the device cannot make, should still be refused. In both cases the error log should get one clear line that names the file and says why, as it already does for unreadable files.

Right now ResolveSize takes only the size the caller asked for and the size from the file. With D3DX_DEFAULT or 0 it rounds the file's side up to the next power of two. With D3DX_DEFAULT_NONPOW2 or D3DX_FROM_FILE it keeps the file's side as it is. Nothing compares either result to the device. An 8193-wide PNG therefore becomes a 16384-wide request, and the device cannot create it. The caller gets a failure where D3DX would have given a smaller texture. The cause is that MakeRequest never looks at the device caps.

I'll pass the device into MakeRequest. A new LargestSide reads MaxTextureWidth, or MaxVolumeExtent for volumes. If GetDeviceCaps fails it falls back to plat::kMaxImageDimension. ResolveSize then clamps both file-derived branches to that value. The existing filter path should then scale the image down to the clamped size, the way it already does for the power-of-two case. That still needs a look to confirm.

A side the caller names explicitly is not clamped. Silently shrinking a size someone asked for would be a surprise. It goes to the device as asked, and if creation fails, a RefuseTexture helper logs "Texture not loaded" with the file name and "the device cannot make a W x H texture" (plus depth for volumes), then returns the failure. I'll wire that into the create functions after ReadImage.

A second problem sits in the PNG reader. libpng rejects an oversized side with a bare "Invalid IHDR data", which doesn't match our other size refusals. I'll read the width and height from the IHDR chunk first, at byte offsets 16 and 20, big-endian, and pass them to AdmitImageSize before libpng starts. If the file is shorter than 24 bytes, or the first chunk isn't IHDR, the check steps aside and libpng names the problem as before.

Edge cases. Long sides are tested in both directions, wide and tall, plus an image exactly twice the limit at 16384 by 16. Cubes take height from the clamped width, so they follow along. Volumes clamp depth to the volume extent. Colour must survive the scaling, so the test image is red in the first half of its long side and blue in the second. The first and last texels of level 0 should stay pure red and pure blue after linear filtering.

The test should pin down several things: 8193×1 becoming 8192×1, 1×8193 becoming 1×8192, and 16384×16 becoming 8192×16, each with the colour ends checked. It should then patch byte 19 of the last PNG so its width reads 16385 and expect D3DXERR_INVALIDDATA. It should also ask for an explicit width of 16384 and expect D3DERR_INVALIDCALL with a null texture. An ErrorCapture then checks the two logged lines word for word. The first reads "PNG image size 16385 x 16 out of range: at most 16384 pixels a side and 67108864 in all". The second reads "the device cannot make a 16384 x 16 texture". Writing the PNGs needs the image-writing header, and std::array for the size table.